Today TApplication::Run returns while the forms and data modules the application owns are still alive, so their OnDestroy handlers, where a data module closes its tables, do not run when the program ends. Run should keep going until Terminate, then free those owned objects before it returns.

At present Run calls Initialize and returns at once if terminated_ is already set. Otherwise it shows the main form and loops on QCoreApplication::exec. It also breaks out when exec returns with no main form. Nothing it owns is destroyed on the way out. Qt's default quit-on-last-window-closed behaviour can end exec without Terminate ever being called, so the program's end is not under Terminate's control. Whether the exec loop itself quits when Terminate runs still needs a look.

I will make Initialize turn off setQuitOnLastWindowClosed on the QGuiApplication. Run then spins a local QEventLoop while !terminated_ and an instance exists. It shows the main form only when not terminated, and calls DestroyComponents at the end, even when Terminate came before Run. A test should create a form with CreateForm and close the main form from a zero timer. It should then check that OnShow ran, that OnDestroy fired once Run returned, and that Terminated() is true. It is skipped if a main form already exists.